Loading a profile file accepts whatever profile name is stored in it. A name the profile window would never accept, such as "../x", an empty name, a tab, or one that is too long, is adopted unchanged. The program then builds the paths of report files from it. Such a file should count as damaged. The user should be told once, and the profile already in use should stay untouched.

Today Analyse::LoadHistoryFile reads the whole file and parses it straight into save. It returns nothing, and its only failure, a file that cannot be read, reports and returns. Any stored name therefore overwrites the current profile's name, date and history, even when that name could never be typed. Because later paths follow that name, it has to be checked against the same rule the profile window uses, probably ProfileNameProblem. I convert the stored name with Cp1252ToUtf8 first so the rule sees what a user would have typed. If I validated after parsing into save, the profile in use would already be ruined. So I parse into a local SAVEANALYSE_STRUCT whose history is sized like save's, and I move it in only when the name is non-empty and passes the rule.

Callers need to tell the outcomes apart, so the function returns Loaded, CannotOpen or Damaged. QEngine::LoadHistory passes that result through, and StartProfile has to refuse a damaged file once, without re-reading it on every tick. Tests should pin down several things. Bad names, including "../x", "a\\b", 80 characters and an invalid CP1252 byte, are refused with the exact message and "Fehler!" caption, and the old profile stays. Names such as "\xD6zlem" and 79 characters load.